The desktop client's user-facing messages are hard-coded in Chinese. For example, the "cannot connect" dialog shown when a VM's state is unknown cannot be translated. These strings need to become translatable so the app can be localized for non-Chinese users.

In on_connect_clicked, a state that is neither of the handled cases (the last one checked is "running") falls through to show_message_dialog. It passes two literal Chinese strings, "无法连接" and "虚拟机状态未知或不可用". These go straight to GTK, so no message catalog ever sees them. The same pattern runs through login, session, refresh and power-request code. I'm wrapping every such literal in the gettext-style _() macro from base/i18n.h and including that header in each file. Keeping the Chinese text as the msgid means existing Chinese builds behave the same with no catalog installed, and the strings can still be extracted.

The state comparisons such as "running" stay as plain literals. They are protocol values, not UI text, and translating them would break the matching. Runtime messages like failure->c_str() are passed through unwrapped, since they are not fixed literals that a catalog could hold. To check the work, I should confirm that string extraction picks these msgids up, and that with a translated locale the dialog shows the translated text.